The phase-vocoder pitch shifters spend more CPU per frame than they should, and this is most noticeable on upward shifts. When the pitch goes up an octave or two, a 2048-sample frame is squeezed down to 1024 or 512 output samples, yet the full-length inverse transform still runs. The synthesis path also repeats per-sample scaling work on every frame, and the overlap-add buffer is shuffled back to the front on every hop. The output must stay the same, but the per-hop cost should drop so that more shifter instances fit within the real-time budget.

As it stands, a FramePlan holds a window, a single transform, a gain and the hop. For every frame, the per-channel processor runs the inverse at length N and then resamples the result to floor(N / ratio) samples before adding it into the channel's accumulator. The accumulator only tracks accumulatorExtent, the point past which everything is zero. I take that to mean the live data always starts at index 0, so each hop has to move the remainder back to the front. The synthesis step also multiplies by the window, by 1/N and by the output gain as separate factors every time, even though all three are fixed by the plan.

Two costs stand out. The first is the resampling case where the resampled length equals N/D for a power of two D. There the interpolation reads only every D-th sample of the length-N inverse. Folding the spectrum D times and running an inverse of length N/D gives exactly those samples for much less work. So the plan can carry an optional shortTransform, and PVPitchShifterFixLen offers its existing fft1024 and fft512 on the upward branch. offerShortTransform should keep a transform only when the resampled length matches its size and that size divides N. Ratios that are not exact octaves need to fall back to the normal path. The second cost is that I can precompute the synthesis window, window times 1/N times gain, once per plan in prepare(). A second precomputed window is needed for the short length. prepare() must allocate nothing, because update() runs on the audio side, so the buffers have to be sized in allocate(). To make sure the prepared window always matches the current plan, plans should be adopted through a single setPlan, and both update() and setSampleRate should go through it.

For the accumulator, I'd rather not keep moving data. I will keep an accumulatorStart alongside the extent and let the window slide. accumulatorForFrame returns where the next frame is added, and it moves the live region back to the front only when a frame of the given length would run past capacity. emitHop hands the first hop samples to the output FIFO and advances the start. The invariant that every position outside the window is zero has to hold after each move. copyFrom and clear must also copy or reset accumulatorStart.

The new gather and loadInt SIMD helpers suggest the resampling loop is being vectorised with index tables, and the lane width is 4 in both builds. A test should feed identical input at ratios of exactly 2 and 4, and also slightly off those, and compare the output against the unfolded path within float tolerance. It should also run long enough to force the accumulator wrap, and check that copyFrom mid-stream produces the same output.